A level in progress cannot be kept in the player's profile and resumed later. Today the HUD's state that belongs to a level, meaning the paid drafts, the monster kill counts, the task progress and whether the tutorial and speech bubble were closed, cannot be read out or put back. Saving and resuming a level should bring this HUD state back as the player left it.

The level HUD interface exposes task-condition visiting, and the helper drawing and image release. It has nothing for reading or restoring the state a saved level must carry. The game logic is gaining snapshot saving and restoring: MakeSnapshot, SaveLevelState and RestoreLevelState, built on a LevelSnapshot type. So the HUD needs accessors that work in terms of that type. For the HUD I add getters and setters for the paid drafts, as LevelSnapshot::PayDraft pairs of stall kind and description index, and for the kills per monster type as plain int32_t vectors. I also add the task count and the completed task count so the snapshot or the win logic can read progress. On the helper I add a way to mark the tutorial closed and to close the bubble, with or without its animation. A restored level probably wants the bubble gone without animating.

Every new method gets an inert default: empty vectors, zero counts, no-op setters. That keeps existing HUDs and test doubles compiling, and avoids forcing pure virtuals. Including LevelSnapshot.h and <vector> here is the cost of using the snapshot's own record type rather than defining a parallel one. The concrete HUD still has to override all of these. Tests should pin down a round trip: set drafts and kills, snapshot, restore, and get equal vectors back. Defaults should yield empty results and no crash.